QML views hold songs as values or as paths and artists by name, but today the player can't act on those directly. The views also have no shared way to reach the defaults, the related-artists data, or a way to open the main or mini window. The views need all of these to play, queue, like and mix songs, and to switch windows.

Right now installStores fills the shared stores object with lastFM, commands and root, and nothing else. The player only takes real Song and Artist values, so a view that holds a path or an artist name has nothing to call. The player is getting invokable overloads that resolve paths and artist names through the library. Those need the stores, so I hand them over with setStores right where the stores are installed, once the library and Last.fm exist. I'm passing raw pointers through a setter and not references in the constructor, because the player is probably built before those stores. I also expose the defaults, build a RelatedArtists object from the library, player and Last.fm, and add a WindowOpener. I parent both to m_stores so they live as long as the stores do.

The opener gets a lambda that maps the id "mini" to showMiniWindow and sends any other id to showMainWindow. That way an unknown id still opens something. A test should check that play with a mix of paths, some not in the library, queues only the known songs. It should also check that smartDJ does nothing before setStores has run.